The demo camera exists so people can try the system without real hardware, but the scene it shows barely moves. It shows a small dark-blue ball that rolls slowly across part of the room and then stops, and with the default motion detector settings this does not reliably register as motion. A first-time user therefore sees no detection at all. The demo should show a person-sized, light-coloured figure that walks across the whole view quickly enough to trigger detection with default settings. It should then stand still, so that only sensor noise changes between frames, and every frame number should still always give the same picture.

Today Render copies the cached background, draws a ball and adds noise. The ball's radius is a tenth of the frame height, with a floor of 2. Its centre slides from one radius in from the left to three quarters of the width, at three fifths of the height, over MoveFrames, which is four seconds at the nominal rate. DrawBall shades it dark blue, lit from the upper left. The ball is small, dark and slow, so between consecutive frames it uncovers only a thin sliver. That is probably below what the default detector counts as motion. The cure is a bigger, brighter target that moves further on each frame.

I will replace the ball with a standing figure described by a rectangle instead of a centre and a radius. The rectangle is three twentieths of the width wide and four fifths of the height tall, each with the same floor of 2. It stands with a small gap of a fortieth of the height above the bottom edge. Its left edge travels from 0 to width minus its own width, so it covers the full frame. I am dropping the circle-with-sqrt drawing. A rectangle with a narrower head band (the top sixth, inset by a third of the width on each side) is cheap to draw and easy to reason about. The clothes are near white, the head a little darker, and there is a mild shade from left to right. I will also shorten MoveFrames in the header to 18. Each step then moves the figure by roughly the travel divided by 18, which is more than two columns of a 50-column grid. The figure is also far taller than the few rows of that grid a small ball would touch.

The old loops clamped against the frame edges. The new ones rely on the geometry instead: the right edge ends at width minus one and the top never goes negative for realistic sizes. For tiny frames, where the floor of 2 exceeds the frame size, the rectangle could overflow, so the sizes the camera offers still need a look to confirm that never happens. Shading divides by the body width, and I guard that with a max against 1. The header must swap QPoint for QRect, expose the rectangle accessor in place of BallCentre and BallRadius, and update its class comment.

The test should move to the rectangle. Between frames 0 and 15, more pixels than the visitor's own area must change beyond the noise. The rectangle must still differ between MoveFrames minus one and MoveFrames, and it must stay fixed from MoveFrames onward. Two resting frames must differ only within the noise bound.